When the launcher restarts itself after being started from a terminal, the restarted copy runs as a separate process. The shell then loses track of it: Ctrl+C and closing the terminal no longer stop it. The restart should keep the process the shell started, so it stays the terminal's foreground program.

Today `RelaunchSelf` calls `THi::RunProgram` on `THi::GetProgramFile()` and passes `kRelaunchMarker`, which starts a second process. The shell's own child, the one it waits on and sends terminal signals to, then ends or becomes irrelevant. The relaunched launcher is detached from the terminal's foreground job. A second process cannot fix that, so I want to replace the process image in place with `execv`. The process id stays the same.

The marker then cannot travel as a `RunProgram` argument. I set it in the environment, where `StartupShowCommand` reads it with `atoi` and otherwise falls back to `kShowNormal`. The variable I set has to match the one it reads. I overwrite any existing value, and argv holds only the program path.

`execv` returns only when it fails. In that case I fall back to the old `RunProgram` call. The variable stays set, so child processes will inherit it, which probably needs a check. `std::to_string` needs `<string>`, and I should confirm the header that declares `execv` is reachable.

A test should check two things. After a relaunch the pid is unchanged and the marker is seen at start-up. When the program file can't be executed, the fallback still starts it.